The sprite drawing code pulls in the simulation's geometry header only to get the game's value of pi, so it can turn radian angles into degrees before rotating. That ties the graphics layer to simulation code for no real reason. The rotated-sprite drawing and rotated-copy functions should take angles in degrees, the unit OpenGL rotates by, and the graphics layer should no longer depend on simulation headers. Callers that hold headings in radians still need to draw exactly as they do today.

Right now drawSpriteRotated and makeRotatedCopy take a double angle in radians. A file-local helper, degreesOf, multiplies by 180 over PI and casts to float before each glRotatef call. The only reason the sprite source includes sim/geometry.h is that PI. So the renderer knows about the simulation's angle convention, while OpenGL itself only wants degrees.

I'll make both functions take a float in degrees and pass it straight to glRotatef. The conversion still has to happen somewhere, and the natural home is next to PI in the geometry header, as an inline function, so every caller converts the same way. I could instead keep a radians overload inside the sprite code, but that would keep the dependency I'm trying to drop. Every caller needs updating: the ship drawing with the player's heading, the ship-yard preview angles, the sprite batch flush, and the test fixture that replays queued sprites. The batch source then needs the geometry include itself, since it converts q.angle. QueuedSprite can keep storing radians, so the queueing code doesn't change. The header comments should say the argument is in degrees.

Behaviour must not move at all. The same expression runs, just at the call site. In the tests, PI / 2 becomes degreesOf(PI / 2), and the existing pixel checks for drawSpriteRotated and makeRotatedCopy pin down that the quarter turn and the rotated-copy output are unchanged. A zero angle becomes 0.0f and should still give an unturned copy. makeRotatedCopy keeps its check that the window is playfield-sized.